Two tests in the schedule-calculation suite, DefaultsAndConversions and SurfaceDryingStressAndRelativeMoisture, check things the hand-worked day tests later in the file already pin down: the blank-field defaults for minimum moisture and irrigation efficiency, the second day's unit conversions, the 80 percent efficiency case, and how starting moisture scales the first days' crop use. When one of those behaviours changes, several tests fail for the same reason. Each of these two tests should keep only what nothing else covers, and say so, so that a failure points to one place.

DefaultsAndConversions currently does a lot. It sets WeatherDays to 0 and blanks Elevation, MinimumMoisture and IrrigationEfficiency. It writes a Fahrenheit day 1 of 212/32 and a full day 2 with temperatures, 10 mph wind, 70 percent humidity, half an inch of rain and an inch of irrigation. It then asserts the defaults of 200, 60 and 100, the wetting threshold, latitude, rooting depth, the day 1 and day 2 conversions including wind in m/s, and a missing-humidity marker of -1. After that it switches to 80 percent efficiency and a 15000 ft elevation and checks an effective irrigation of 0.8, an elevation of 4572 and ExpectSoundSchedule, before moving on to the metric field.

Most of that is already worked through by hand in the day-by-day tests further down: day 2 conversions, default wind and humidity, efficiency scaling. I need to confirm each before I drop it here. Keeping both copies means one change to, say, the wind conversion factor breaks two tests that describe it differently. So I want this test to hold only the leftovers, and I will head it with a comment saying it covers the defaults and conversions the hand-worked days do not.

What stays is the blank Elevation defaulting to 200 metres rather than feet, the wetting threshold of 0.2, HorizonsUsable being false, latitude in radians, rooting depth in centimetres, and day 1's 212/32 becoming 100/0 with a mean of 50. The 15000 ft elevation becoming 4572 also stays, now as a plain EXPECT_EQ, and the metric field part is untouched. With no day 2 written, WeatherDays no longer needs setting to 0, and the ExpectSoundSchedule call after the efficiency change goes with the efficiency check. The first assertion combines elevation, threshold and horizons into one line. The "200 m, not feet" note moves onto that line.

In SurfaceDryingStressAndRelativeMoisture, the closing block sets starting moisture to 40 and the minimum to 60. It checks that day 1's crop use is scaled by 40/50, that MoisturePct and RelativeMoisture follow from it, and that day 2 scales by the day 1 percentage. It then resets starting moisture to 100 before the 5 inch rain check. Those scaling checks are probably covered by the worked days too, so they go. The relative-moisture check on a full profile stays, because it is the clean case: SoilMoisture()[1] caps at 8 and ExcessWater()[1] is above 4.

A subtle point is the expected relative moisture. The old value of 8.8 depended on the explicit minimum of 60. Without that setting, the field keeps whatever minimum NewField gives it. The new expectation writes out (100 - 50) x 0.22, which assumes that minimum is 50; I need to confirm that against NewField's defaults. I also have to check that the earlier part of the test leaves starting moisture at a full profile, since I am no longer setting it to 100 right before the rain. If it does not, SoilMoisture()[1] == 8 is still plausible after 5 inches, but the percentage behind the relative moisture would be uncertain. I will reword the comment to say a full profile takes no more water, the rest is excess, and relative moisture is (percent - minimum) x 0.22.

The trimmed tests should still pin down what nothing else does. That means the metre default for elevation and the feet-to-metres conversion, the radian latitude and centimetre rooting depth, Fahrenheit-to-Celsius on an extreme day, and the full-profile cap with excess water and its relative moisture written in terms of the formula rather than a bare number. The removed behaviours must each still have exactly one home in the hand-worked days, which I will check before finishing.